When a DXF export fails to write, the user only sees "cannot write <path>", with no hint of the cause, such as a full disk, a missing directory or denied permission. The message should carry the system's reason for the first failure so that users can fix it.

Today DxfFile holds a raw std::FILE* and checks ferror at Good and Close. ferror only says that something failed, not why, and errno has usually been overwritten by the time the exporter reports. So the section exporter can only return "cannot write " plus the output path. I want the error number kept at the moment of the first failure. Recording errno by hand after every fprintf in DxfFile would duplicate work the sheet outputs probably need as well. So I move DxfFile onto a CheckedFile member that does the open, write and close, and remembers the first failing errno. DxfFile then exposes that number as Error(). Pair now builds the group as a string and writes it in one call instead of calling fprintf.

Close now returns whether the CheckedFile close returned zero, and Good delegates too. The callers in the section DXF path switch to CannotWrite(output, w.Error()). That covers the open check, the per-page check and the close. I still need to check that CannotWrite handles an error number of zero. A test should fill a write-limited target, or use an unwritable directory, and check that the message names the real cause. It should also pin down that a later failure does not replace the first error.